The main window has no way to open a per-board detail view or a bidding view. Users reviewing a tournament need both alongside ranking, pair names and score entry. Both views should be reachable from the main window and share the same tournament as the other windows.

ProgramWindows owns every top-level window as a member. Each one is built in the initializer list from the shared Tournament, plus MessageBoxes or WindowDialogs where it needs them. The constructor then passes pointers to its siblings into main through setOtherWindows, using designated initializers such as .ranking, .pairNames, .gridEntry and .cardEntry. The two new windows are probably already written elsewhere. To be usable they need to be owned here and handed to main in the same way. Creating them lazily inside main would break the pattern where ProgramWindows holds every window for the program's lifetime and main only keeps pointers.

I give detail just the tournament, since it only displays data. Bidding also gets boxes, because it may need to report input problems. The members must be declared in the header in the same order as the initializer list, right after main, so the compiler doesn't warn about reordering. The struct that setOtherWindows takes needs detail and bidding fields, placed so the designated-initializer order matches the field order. A test should check that main receives non-null pointers for both windows and can show each one.